Quitting the application while a large archive is open can take seconds, because every archive entry is freed one by one as its window closes. Quitting should finish promptly. Cancelling the quit must still leave everything working normally.

Right now, when a window closes during Quit, its MyDocument destructor lets go of the ArchiveDocument. Freeing a big archive's entries one at a time is the slow part. At exit that work is wasted, because the system takes the process's memory back at once. The delegate knows when a quit starts: quit() is called, or the last window closes while quitOnLastWindowClosed is on. So I'm adding a quitting_ flag with an isQuitting() accessor, and a keepUntilExit() method that holds the closing document's shared_ptr in keptUntilExit_. The destructor can call keepUntilExit() instead of letting the document drop.

Cancelling is the edge case. When askToSaveChanges reports no proceed, the flag has to go back to false and the kept documents have to be released, since the program keeps running. In the delegate's destructor I move the kept vector into a deliberately leaked static pointer, so a leak checker still sees the memory as reachable. ArchiveDocument only needs a forward declaration in the header. Tests should check that documents are kept while quitting, that they are cleared on cancel, and that an ordinary close with no quit in progress still frees them.